The app has no way to switch between light and dark display from its menus. On phones, where the header has no room for an extra button, users need to switch the theme from the modules drawer and from the "plus" drawer. Today the "Session & Affichage" section in those drawers appears only when an account is unlocked outside secondary mode, and all it holds is the lock entry. The theme toggle should always be offered there, with the lock entry still limited to unlocked primary sessions.

Right now both drawers wrap the whole closing section in a single condition, `model.currentAccount && !model.secondaryMode`. That condition gates the section title together with the lock entry. A theme switch needs no account and should show in secondary mode too, so placing it inside that block would hide it in exactly the cases where the drawer is the only way to reach it. So I move the section title out of the condition, always emit the theme entry after it, and keep only the "Verrouiller" entry behind the account/secondary-mode check.

Both drawers need the same entry, so I use a small helper, `themeItem`, that takes the test id. It reads `model.theme` and compares it to "sombre". When dark is on, it shows the "soleil" icon with "Mode clair". Otherwise it shows "lune" with "Mode sombre". It sends a `toggleTheme` message and is never marked active. The header button for larger screens uses the same labels and icons, so the drawer entry should match it. I use distinct test ids, "drawer-theme" and "plus-theme", so tests can tell the two drawers apart. The section titles stay as they are: "Session & Affichage" in the modules drawer and "Affichage & Session" in the plus drawer.

One edge case needs care. A theme value that is neither "sombre" nor "clair" (for example empty before preferences load) falls through to the "Mode sombre" label. That fits a light default, but I should check what the theme defaults to before any account unlocks. A test should open each drawer, both without an account and with one. It should check that the theme entry is always there, that the lock entry appears only for an unlocked primary session, and that the label flips after `toggleTheme`.